In the kill-at-any-moment reliability test, the wait before SIGKILL is meant to land anywhere within about two of the child's own saves. Today the window is derived from the parent's save time and rescaled, so it can stretch far past the child's saves. Many kills then hit an idle child and never interrupt a write. The window should follow the child's reported save time.

Right now each worker builds one `delay` distribution up front over 0 to max(100, 2 × perSave). Every kill then scales the drawn value by childSave / perSave. That only works out when the 100 µs floor is inactive. If perSave is tiny, the floor dominates and gets multiplied by the ratio. With perSave at 1 µs and a child that takes 50 µs, the sleep can reach 5000 µs. That is many saves long, so most kills arrive after the write has finished. The test then mostly checks "the new file is there" rather than "a torn write left the old or the new file". Integer truncation applies only after the multiply, so it loses less than a microsecond.

I'll build the distribution per kill, right after reading `childSave` from the pipe, over 0 to max(100, 2 × childSave), and sleep for the drawn value directly. This drops the ratio entirely. The fallback still applies: a failed read sets childSave to perSave. The floor still keeps the window above zero when a save is measured as 0 µs. `rng` stays per worker, so runs stay reproducible. The test still has to check that every killed lane holds either the previous or the new complete file.